The processor operations on objects, classes and fields repeat the same boilerplate found elsewhere in the script code. Fatal messages are formatted by hand into fixed-size char buffers with snprintf and then wrapped in a FatalExep. A freshly created object is pushed onto the stack inside a try/catch that deletes it if the push throws. I want these operations to use the shared error-raising and object-handoff helpers the other script modules are moving to. Behaviour, message wording and allocation-failure handling must stay exactly as they are.

Today ObjectWithId and DeleteObject each declare a char buffer, a 48-byte one and an 80-byte one. They snprintf the ID or address into it and throw FatalExep(String(text)). CreateInstance allocates a ScriptObject with a raw new, catches bad_alloc so it can push 0, pops the class, and then guards PushObject with a catch-all that deletes the object and rethrows. The same patterns appear across the object manager, the script object, the char manager and the class handlers. The fixed buffers are large enough that neither message can be truncated.

I'll route both fatal messages through ThrowFatal with the same format strings, which drops the cstdio include. In CreateInstance I'll hold the object in a std::unique_ptr made with make_unique and hand it to PushNewObject. That helper pushes the address and releases ownership only after the push succeeds, so a throwing push still frees the object. I keep the bad_alloc catch around make_unique, because a failed allocation must still push 0 and leave the class on the stack. That is why Pop stays after the try. Swapping the stack handling for NativeArgs isn't worth it here, because the Peek-before-Pop order is what makes the failure path work.

ObjectWithId ends in ThrowFatal, so the compiler needs to know ThrowFatal never returns, or it will warn about a missing return. That attribute still needs a check. I also need the memory include. Tests should pin down the exact text of the "No object with ID" and "belongs to the engine" messages. They should check that an allocation failure pushes 0 and leaves the class word in place. They should also check that a push which throws does not leak the new instance.